The vector-backed ScanBuffer and the malloc-backed buffer each spell out their own copy of the loop that expands a range line into consecutive int32 identifiers. The two can drift apart. Both should share one definition of how a run is produced, wrap-around included.

ScanBuffer::append_run pushes each identifier one at a time with push_back. The growable buffer in the other header has its own copy of the same expression: first plus int64 k, cast to int32 so it wraps, then cast to T. Both encode "as int32 wraps them", so a fix to one could miss the other. I'll move the loop into a noexcept template, write_id_run(T* out, int32_t first, size_t n), in grow_buffer.hpp next to the buffer that already uses it, and call it from both sides. That means ScanBuffer's file has to include grow_buffer.hpp.

For the vector, calling write_id_run into push_back targets isn't possible, so I resize to at + n and write through data() + at. That also replaces n push_backs with one allocation step, and n == 0 stays a no-op. A test should check that a run starting near INT32_MAX wraps to INT32_MIN the same way in both buffers, and that the existing contents before `at` are left untouched.